While the stopwatch runs, the 10 ms timer wakes on every tick. On a 60 Hz screen most of those ticks come before the display can paint again, so they show nothing. The timer should instead sleep through to the first tick that can paint. That tick must stay in step with the measured time, so the hundredths keep following the clock.

Today msToNextTick(intervalMs) returns the time to the next multiple of the interval in running time. Timer1_Timer restarts m_timer1 with that value. The display only paints when a frame is due, so right after a paint the next 10 ms tick lands inside the frame and is wasted work. I could just restart the timer with the display's remaining frame time, but that would drift off the 10 ms grid. The grid is what keeps a resumed or delayed timer in its place. So I'll give msToNextTick a notBeforeMs argument, defaulting to 0. It returns the first tick on the grid that is at least that far away, and never earlier than the plain next tick.

I clamp negative waits to 0. A wait that ends exactly on a tick uses that tick, because I round up with a ceiling division. A wait shorter than the next tick leaves the result unchanged. The display needs a msToNextFrame that returns 0 before its first paint and never goes below 0. The tests should pin each of these cases: from 13 ms with a 15 ms wait the answer is 17, and from 10 ms with 15 it is 20. In the dialog, after the first paint the timer interval should be longer than 10.